Reference and proposal cleaning, and question-mark stripping, mishandle two kinds of input. Accents typed as a letter plus a combining mark stay decomposed, so they don't match the same word typed with precomposed letters. Long runs of glued question marks should also be handled quickly.

Today `clean_reference` and `clean_proposal` capitalise, trim and join lines, but never normalise. "E" followed by U+0301 stays two code units, so "L'E\u0301te\u0301" comes out different from "L'ÉTÉ". I'll compose the text to NFC before any other step, in both cleaners. Putting it ahead of `remove_glued_question_marks` means the proposal rules see whole letters, not stray combining marks.

`remove_glued_question_marks` calls `text.remove(i, 1)` inside a loop, and `strip_question_marks` removes and then steps its index back. Each removal shifts the rest of the string, so a long run of "?" costs quadratic work. Both can become one forward pass that builds an output string. The "character before" is then simply the last character kept, because a removed "?" never becomes that character. `strip_question_marks` still has to keep a final "?" that ends the text, and a "?" with a blank or the start before it and a blank after it.

Tests should pin decomposed input for both cleaners. They should also pin 100000 glued "?" in `clean_proposal` ("MOT ?") and in `strip_question_marks` ("AB ? C?"), keeping the blank-separated and final marks.